A cursor's changes are already guarded against the table being renamed, its schema being renamed, or its key columns' names being swapped: each SetPos or bulk operation fails with 42S02 (42S22 for the columns), along with a record telling the user to open the cursor again. A table dropped under an open cursor is not covered yet. The server refuses the statement outright, and the row fails only with the server's own error. It should fail the same way as a renamed table, with 42S02 and the same "open the cursor again" record, and no further row should run.

In the renamed cases the driver's UPDATE, DELETE or INSERT runs without error but changes nothing. That zero count is what leads the row runner to ask the why statement, which reports whether the table and its columns are still the cursor's and how many rows hold the key. The answer becomes the 42S02 or 42S22 record. A dropped table never reaches that point. The server refuses the statement because the relation is gone, so `Run` takes the `Failed` path, and nothing ever asks whether the table changed. The user gets a raw server error with no hint that the cursor is stale, and the later rows are not stopped for this reason.

My plan is to ask about the table on the refusal path too. The why statement for update and delete carries a key-count column and needs the key sent as a parameter. On a refusal that column is beside the point, and the key might not be at hand. So I'll give each row statement a `check`: the first two columns of the why, with no marker. `ChangeStatement` sets `check` to the `WhySelect` text and builds `why` from it plus the key count. `AddStatement` already uses the plain `WhySelect`, so there `why` and `check` are the same text. `AskWhy` turns into a general `Ask` that takes the text, the descriptors and the parameters. It reads the holding column whenever a third cell exists rather than only for keyed statements, because a check has no third column and the cell read will simply fail and leave -1. The early return for an empty why or missing keys moves out of `Ask`, since `CheckTable` has no keys to pass. Posting the record goes into `ChangedTable`, so both the unchanged path and the refused path share it.

I'll call `CheckTable` only after `Failed`, and only when `ServerAnswered(before)` holds and `tookBackAll_` is false. A refusal that never reached the server tells us nothing about the table. If everything was already taken back, the transaction probably can't answer a query anymore, since in a block without savepoints a refusal aborts it. The check has to run while the transaction can still respond. The comments on `ReportUnchanged` and on the row results need to say that refused rows now count as "no longer the cursor's" too.

I considered matching the server's "undefined table" SQLSTATE from the refusal instead. Asking the catalogue is better, because it is the same source of truth the rename cases use. It also covers a column renamed in a way that makes the server refuse the statement, which the new comment on `check` calls out.

In the test I'm adding `kTableDropped` to the list of hows, expecting 42S02, with the change made by dropping `t`. The snapshots of the old and new table's rows must be skipped, because selecting from a table that no longer exists would itself fail. For the same reason I'm skipping the after-the-fact comparison. I'm also skipping the later absolute fetch that checks a read doesn't take the new table's rows, since after a drop there is no new table whose rows could be taken. The test then pins down what matters across every op: SetPos update, delete and add, both bookmark operations, and bulk add. Each must fail with 42S02, and the diagnostic must contain "open the cursor again". The header comment at the top of the file should also list the dropped table among the cases.

Edge cases to keep in mind are a server before 8.0 without savepoints, where the abort may leave the check unanswerable and the record unposted, and static cursors, which already skip the read check.